The exceptions image and the supplement image each build their start code with a near-identical copy of the same driver sequence: reset and loops, locate, the routine jal loop, test_end and wait_1s. The two copies can drift apart. One shared way to emit this driver is wanted. Each image keeps only what actually differs: frame style, exception handler and cop0 setup.

Right now emit_exceptions_start and emit_supplement_start each make the five labels, call emit_reset_and_loops, and bind locate, inst_test, test_end and wait_1s through a local bind lambda that records names for the listing. Each emits one jal/nop, jal wait_1s/nop group per routine and ends with test_end and wait_1s. They differ in only a few ways. Exceptions passes emit_handler to the vectors, adds an exception_handler label, runs locate in the plain style and initialises Status and Cause after locate. The supplement has no handler and uses kStyle for locate as well. I'll move the shared body into the header's common code, driven by a small struct. It holds style, locate_style, an optional handler and an optional set_up function pointer.

I'm choosing plain function pointers over std::function because the hooks are free functions. That also keeps designated initialisers cheap. The cop0 block becomes a named set_up_cop0. The order matters: test_finish first, then exception_handler only when a handler exists, then locate, inst_test, test_end, wait_1s. The listing code finds the driver's pieces by these start labels. Tests should check that both images come out byte-identical with the same start-label lists.